Saving a large work is slow at the very end. All of its bytes sit unwritten in memory until the final flush, so the flush has to wait for the whole file. Disk writing should instead overlap with producing the pieces, so the final wait is short.

Today WriteWorkInPieces hands each piece to a TPieceRelay callback that only calls WriteAll on the fd. Nothing asks the kernel to start writing those pages, so for a large work the dirty data builds up. The flush at the end of the save then does all the disk work in one go, after the pieces are already made. What I want is for writeback to begin on each piece as soon as it is written. I'll add a small helper, StartWriteBack, that calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. It does not wait, so producing the next piece carries on while the disk works. I don't want an fsync or fdatasync per piece, because those block and would serialize the save.

To do this the callback needs a running offset. I'll keep an `at` counter that starts at 0 and only advances when WriteAll succeeds. That assumes the relay writes from the start of the fd and nothing else writes to it in the meantime, and I still need to check that. I'll ignore the return value of sync_file_range since it is only a hint. Correctness still depends on the final flush. A test should check that the saved file's bytes do not change and that a failed write still sets refused.